Test scripts for the headless runner cannot select a cell or range. They cannot check a cell by value kind (number, text, boolean, error, empty), and they cannot check how many sheets were printed and how many pages each has. They also cannot show window-region calls on request. Scripts need these checks to verify workbook add-ins end to end without a GUI.

The runner class today handles forms and controls: it expects and prints them, shortens and expands folders in output, and tracks the first failure and its line. Print jobs show up only as a "print-out" report line, so a script cannot assert on them. The host platform now gets a `printed` callback that hands over a PrintJob with sheet, copies, page count from the engine's print layout, and any layout error. I want the runner to keep a `printJobs_` vector that collects these since the start or the last `expect printed`. That way each expectation covers only the jobs made since the previous one. Keeping jobs in the runner seems better than parsing report text.

I also add a `select` helper for a sheet-qualified reference, and `expectCell` and `expectPrinted` as separate methods like `expectForm` and `expectControl`. A `showRegions_` flag, off by default, turns on printing of region calls. A jobs entry with a layout error has zero pages, and `expectPrinted` should report that error. Tests should cover job counts, the page count including the -1 "any" case, and clearing jobs after each expectation.